Counting a taxpayer's rows in the declaration register IBDJMAE is slow on large files. The register shows three counts for one taxpayer: all rows, the rows of a year, and the presented ones. Each count runs through the whole table, so it takes longer as the table grows. The register should have a non-unique secondary index on IbCuit, DJMMarc1 and DJMAno, so these counts read that index alone. Existing files lack it: those in the delivered original shape, and current ones made earlier. They should gain it at start-up, the same way they already gain the missing columns and IBANOS.

Today the schema declares each table with its primary key and the secondary indexes it is delivered with, and the table I am extending, kSecondary, lists those secondary indexes. The start-up upgrade adds two kinds of things: columns, which kStartup lists and isAddedAtStart marks, and the IBANOS table. The original shape is the current definition minus exactly those. For IBDJMAE the only index today is the primary one built on the declaration key. Its counters filter on IbCuit together with DJMAno and DJMMarc1, so the engine probably has nothing to use beyond the taxpayer part of the key and ends up scanning rows.

I want one new secondary index on IbCuit, DJMMarc1, DJMAno. With IbCuit first, the index serves every counter of one taxpayer. The other two columns are in it too, so the year and presented counts can be answered from the index entries without touching the table rows. It must not be unique, because many declarations share a taxpayer, mark and year. It also must not replace the primary key, since that would change what counts as a duplicate row.

The index cannot simply become part of the current definition. Databases in the original shape would then show a difference I never meant, and current files made before this change would silently lack the index. So I am giving an index the same "added at start" status that columns already have. The declaration gets a per-index flag, and the built entry keeps a parallel record of which indexes are start-up ones. The shaped definition for Shape::Original leaves those indexes out, and a new function, startupIndexes, lists them so the upgrade can create whatever is missing. The upgrade then reports IBDJMAE.IIBDJMAE1 among the things it added. The other route would be a separate, hard-coded upgrade step just for this index. I am not taking it, because it would split the knowledge of what the upgrade adds away from the schema.

There are three edge cases. The first is an original-shape file: measured against Current, it now lacks one more item, the index. The second is a current file made before the index existed: it differs by exactly that one index and should gain it at start. The third is a file opened read-only: it cannot be altered, so it should start without complaint and simply run without the index. The upgrade tests cover that case, and they also check the query plans to see that the counters use the index alone.

In this test file, kSecondary needs the new entry so the existing check covers it, namely that every table has its secondary indexes. The start-up test gets a wider name and new checks. startupIndexes must return exactly one index, on IBDJMAE. It must equal the declared IIBDJMAE1, it must not be unique, and it must not be the primary index. In the original-shape test, the indexes expected for each table become the full list minus this one. The count of missing items against Current goes from kStartup.size()+1 to kStartup.size()+2. That list must also contain the exact message "IBDJMAE: falta el índice IIBDJMAE1 (IbCuit, DJMMarc1, DJMAno)".

I still need to check that the code reporting differences, the code creating indexes, and the zqmkdb original-shape maker all go through the shaped definitions. If they do, they leave the index out of Original and report it under Current without any further changes.